When a run is shown in the window, the window can only display census rows if the run was started with --census. A census should be kept for any windowed run. For a run of islands, the window should explain why no census is available.

Right now, runUnderTheWindow builds the gui and a RunAlgorithm but never hands the gui a census. RunAlgorithm only owns a CensusFile when --census was given, and evolution.add registers it then. So a windowed run without that option has nothing for the window to show. I'll have runUnderTheWindow ask the algorithm for a census with algorithm.keepCensus(roster). If no census file exists yet, it creates a CensusFile with an empty name and the run's roster, but only when evolution.islandCount() is 1. With --census it reuses the existing one.

Islands are the edge case. Each island scores with its own roster, so one census would miss moves from the other populations. keepCensus returns null there, and I pass gui.followCensus a message that includes the island count. The gui side of followCensus still needs a look. A test should check three things: a single-population windowed run without --census gets a census, an island run gets null plus the message, and an existing census file is not duplicated.